When zone 0 runs a rotating effect, the LED page switches to the rotation background. However, the two direction buttons and the L1/L2 layer buttons still take their faces from the ordinary LED page's pictures. They therefore don't match the background around them, and on the ordinary page they cover whatever sits at those spots. These four controls should look like part of the rotation page in every state, including hover, pressed and disabled.

Separately, the single line of Morse code in the output field sits at the top edge. It should be centred vertically in the field.

Today `LoadSkin` keeps only the normal state of the rotation section, as a bare `QImage` called `m_rotatePicture`. `Background()` uses it to swap the backdrop while the main zone runs a rotating effect. `m_rotate` and `m_rotateReverse` sit in the plain button list, so `CreateButtons` cuts them from the shared `context` with the standalone flag set to true. L1 and L2 are also cut from `context`. The comment above the auto-repeat loop says the rotation pair is drawn with the rotation page's pictures, but nothing does that. The ordinary page and the rotation page are different images, so these buttons show pixels that belong to another layout. The skin generator is also changing so that the rotation controls are left out of the ordinary page's picture and drawn only on the `ROTATE_LED` picture. Once that happens, the current code would cut the buttons out of empty background.

The fix is to keep the rotation section as a full `SectionPictures`, as `m_fan` and `m_panel` already are. That gives me normal, over, down and disable images, and its `context(false)` gives a proper cutting context. One option is to load the rotate picture's other states into separate `QImage` members. The existing struct already does exactly this, so reusing it is the smaller step. Its natural name is `m_rotate`, which clashes with the button of that name. I'll rename the button to `m_rotateButton` and update every use: `RefreshControls`, `OnCommand` and the `STR_ROTATION` caption check in `paintEvent`. `Background()` then reads `m_rotate.normal` instead of `m_rotatePicture`, with the same null check. The header member list changes to match, and `m_rotatePicture` goes away.

In `CreateButtons`, I'll take the rotation pair out of the plain list. I'll build them with `MakeButton` against `m_rotate.context(false)`, passing false for the last argument as the other non-plain buttons do, and switch L1/L2 to the same context. The existing comment then becomes true. This relies on `LoadSkin` having filled `m_rotate` before `CreateButtons` runs. I should confirm that ordering in the base dialog rather than assume it. If a skin has no rotation section, the context points at null images. The buttons would then probably draw empty, the same way fan buttons behave with a missing fan section, and `Background()` already falls back to the normal picture in that case.

For the Morse output, the field is a text edit whose single line starts at the top. I'll set the document margin to half the difference between the widget height and the font's line height, never below zero. The font and geometry are set just before this, so the numbers are current. `setDocumentMargin` insets all four sides, so the text also moves in from the left by the same amount. For a one-line field that is acceptable, but I'll look at it with a tall field. If something later changes the font or resizes the field, the margin would go stale. As far as I can tell, nothing in `CreateFields` does that afterwards.

While touching these functions, I'll let the formatter reflow the long initializer lists, the nested ternary in `RestoreOldColour`, and a few calls that run past the column limit. That changes layout only, not behaviour.

A test should check that, with `EFFECT_MODE_09` or `EFFECT_MODE_0A` on zone 0, the direction buttons and L1/L2 take their state images from the `ROTATE_LED` pictures rather than the default LED section. It should also check that their checked states still follow the direction byte, and that clicking `m_rotateButton` still calls `SetDirection(0)`. For Morse, it should check that the output's document margin equals the clamped half-difference, and that it is zero when the field is shorter than a line.